The category manager and other shared services lock their state with raw standard-library mutexes and lock guards. The rest of the codebase is moving to the project's own platform mutex and condition-variable wrapper, which gives one place to add lock annotations, instrumentation, or a different backing primitive. Bring the category manager's locking in line with that wrapper. Entry lookup, add and delete behaviour must stay exactly as it is.

CategoryManager::GetCategoryEntry, AddCategoryEntry and DeleteCategoryEntry each take a std::lock_guard on mutex_ before touching categories_. The null-pointer checks and the clearing of *value and *previous happen before the lock. The same pattern runs through the component manager, directory service, thread manager, timer, operation gate and peer rate limits. SleepingWaitPump still uses std::mutex and std::condition_variable rather than Mutex and CondVar from platform/Mutex.h. So the fix here is to construct a MutexLock from &mutex_ in each method. It is scoped for the rest of the function, just like the lock_guard, so the critical sections stay the same. I am not rewriting locking logic or widening sections. I only swap the primitive so every lock goes through the wrapper.

The member declaration of mutex_ in the header also has to become a Mutex. That header probably needs to include platform/Mutex.h in place of <mutex>, and I still need to check it. No behaviour should change. Existing tests for the three methods should pass unchanged: lookup of missing categories, replace versus no-replace with previous returned, and deletion. A concurrent add and get stress test would confirm the lock still serialises access.